The keyboard and mouse-position monitor chips take their registration API by value, so each chip holds its own copy instead of the instance the caller passes, normally the shared global. Registration should go through the very object handed in, so that monitors land on the shared API and tests can supply their own.

Right now both `KeyCatcherChip` and `MousePosMonitorChip` take `decltype(API_REGISTER_...)` by value and `std::move` it into `m_registerApi`. The default argument is the global `API_REGISTER_KEYBOARD_MONITOR` or `API_REGISTER_MOUSE_POS_MONITOR`, so each chip copies that global. If the API object carries identity or state, which is probably why it is a named global, the chip then registers against a copy and not the shared instance. The move also does not avoid that copy, since it only moves from the chip's own parameter copy.

I'll make the parameter an lvalue reference in the header and the source, and initialise the member straight from it. The defaults still bind, because the globals are lvalues. A caller can no longer pass a temporary, and any object passed in must outlive the chip. I still need to check how `m_registerApi` is declared. If it stays a value member, the copy remains, so it should probably become a reference too. A test should build each chip with a caller-owned API object and check that registration reaches that exact object.